When CDBRegEncryption::CalculateKey fails because the computer name cannot be read, the object still decodes with whatever key it held before, either the filler or a key from an earlier successful call. Roughly one value in 256 then decodes to bytes that are not its stored text. Until a later CalculateKey succeeds, Decode should refuse with result 1 and log a message.

When the name cannot be read or the digest fails, CalculateKey returns 1 after logging at level 4, but it does not touch encryption_. Decode only checks for null data and a negative length, then calls DecodeFromAES256 with the old key. A wrong key shows only through the padding, so a filler or stale key sometimes gets through and yields bytes that are not the stored text. I don't want to infer "no key" from the contents of encryption_, because the filler is a real key there. A hasKey_ member is clearer. CalculateKey clears it first and also calls SetKey({}), so an earlier key is dropped, then sets the flag only after SetKey succeeds. Decode keeps returning 2 for bad arguments before it checks the flag, and on 1 it must leave out untouched. The header comments and the results summary need updating to match.

The test should build an object that decodes with the real key, then make the name unreadable and have that object and a fresh one both fail CalculateKey. Each must then return 1 for both the stored value and a value encrypted under the filler, with out still "kept". The test should also pin the log: three level-4 CalculateKey lines and four level-2 "No key for this computer" lines. Recovery must still work once the name can be read again.